The declaration-edit test cases repeat themselves. Each result check parses both the file before the edit and the result with the syntax grammar, then asserts that the edit added no parse error. That logic lives inline in this test file, and other suites probably need the same check. Some expected outputs are full copies of a long input that differ by a single line, which makes a case hard to read and hard to keep in step with its input. The cases should say only what differs, and the parse check should be shared, so the suite stays readable and consistent.

Today `checkResult` looks up the language with `edit::syntaxLanguageForPath(c.file)` and parses `c.before` and `got` with `edit::syntaxTree::parse`. It then requires that either the old tree already had an error or the new tree has none. That is the only reason this file includes the syntax tree header. I'll move the check into a shared edittest helper, `expectParsesAsBefore(c, got)`, next to `DeclCase`. The helper must keep the same meaning. It still asserts that the language is found and that both parses succeed, and a before-text that was already broken must not fail the case. The per-extension checker logic after it doesn't change.

The tqdm_discord case writes out the whole expected class again, and it differs from the shared `kDiscord` text only by an added `kwargs = kwargs.copy()` line before `super().__init__`. I'll build the expected text with `base::replaceAll` on `kDiscord` instead. That keeps one source of truth, so changing the fixture can't leave a stale copy behind. I need to check that the replaced anchor, `super().__init__` at eight-space indent, appears only once in `kDiscord`. `replaceAll` changes every match, and a second match would quietly change the expected result. I also need to check that `base/text.h`, which is already included, provides `replaceAll`.

Alongside this, the layout code is replacing its private `linesOf` with a shared `splitTextLines` from `lang_blocks.h`. I should make sure that function splits the same way, with a trailing empty piece after a final newline. The existing cases should still pass without any other change.